When the serial port is closed right after a command is written (for example a restart command, followed by a reconnect), the device never receives that command, because close() throws away all pending output. Output that has already been handed over should still reach the device. Close must still not hang when a receiver holds CTS low.

Today close() calls tcflush with TCIOFLUSH every time. That discards input, and it also discards any output the kernel still has queued. The flush exists so close() cannot block on a receiver that holds CTS low. The cost is that a short command written just before the close is often still in the terminal's queue and gets dropped. On a pseudo-terminal the loss is certain, because TIOCOUTQ there apparently never counts anything, so OutBufferCount reads 0 even though the bytes have not been delivered.

My plan is to flush output only when something is actually held back. That means either our own output_ buffer is not empty, or TIOCOUTQ reports queued bytes. Otherwise I flush with TCIFLUSH only. I will move the TIOCOUTQ query out of OutBufferCount into a private helper, heldByTerminal(), and declare it in the header. OutBufferCount will then be output_.size() plus that helper. The helper returns 0 when the port is lost, when the ioctl fails, or when the count is negative.

The test runs on a pty. First, write two bytes, confirm OutBufferCount is 0, close, and check that the master side reads both bytes. Second, write 300,000 bytes with nothing reading, close, and check that close does not wait and that fewer than all bytes arrive.